Working out which catalogued entries are now folders costs one lstat() per entry in the scan cache. Even a run where nothing changed pays that for every file, which is slow on large catalogues. Most callers only want to know whether any folder exists, yet they still wait for the whole walk. Folder detection should look on disk only at entries that can actually be folders, and should be able to stop as soon as it has found enough. Separately, other code needs the cache file's default location without opening the file.

Today `folders()` reads every row of the `full_paths` view and calls lstat() on each path, keeping the ones that are real directories and not links. `addMissingFileSizes()` reads the same view filtered on `size < 0` and writes lstat's `st_size` back for every row it can read, directories included. Both go through `full_paths`. That view is built from two halves, the root folder and everything else, and each half reads the whole table. So even the filtered query costs more than it should.

The way out is an invariant the code almost has already. Only the updater catalogues a folder, from a watcher event, and such an event carries no size. The scan and the queries catalogue files only, and always with a size. So a row that has a size cannot be a folder and needs no lstat(). The one thing that breaks this today is `addMissingFileSizes()`, which gives folders a size too. I make it skip anything whose lstat() says `S_ISDIR`, so a folder stays size-less. Then both functions can share one query straight on `files` joined to `paths`, selecting rows whose size is NULL or negative. I also add a small helper that rebuilds the full path with `joinFolderAndName`, so the view is not needed here at all. I considered adding a column that marks folders, but that needs a schema change, and the size already carries the information.

`folders()` also takes an `atMost` bound, defaulting to `SIZE_MAX`. The loop checks the count before calling `nextRow()`, so a caller that only asks "is there any?" stops at the first hit. There are a few edge cases. A link to a folder still gets its size filled, because lstat does not follow the link. That is fine: a link is not a folder here anyway. An unreadable path still stays at -1 and is logged. A row that has been marked clean keeps its missing size, so it is still checked. A folder that was somehow catalogued with a size would now be missed. The invariant rules that out, and the comments on both functions should state it.

Outside these two functions, I split `ScanCache::defaultPath()` out of `open()`, and do the same for `SQLiteManifest`. `Configuration` can then hand the path to the shared opener instead of opening the file itself. In the header, `folders()` gains its parameter and both doc comments gain the new behaviour. The existing test that found folders by adding them through `addFoundFileFromChurn` with a size no longer matches how folders get catalogued. It should add them through change events instead.

A new test should pin down the following. A folder from an event is found. A folder that was marked clean is still found. A real folder catalogued with a size is not looked at. After `addMissingFileSizes()`, the folder's size is still -1. And `folders(1)` returns exactly one entry. Moving the id lookup into a fixture helper lets this test share it with the dirty-mark test.